The envelope, curve-segment and waveshaper displayers still come up as placeholders, so users cannot edit or load/save those shapes. They should become real editors. Because they ask the user for files, the editor tests need a way to answer the file dialog and check what was asked.

The test double in this file implements EditorServices. It has canned answers for wave archives, external waves and preset count, and it has a commands map and tuning flags. EditorServices is gaining a virtual chooseFile that takes a FileChoice. The base version returns an empty string, meaning the dialog was cancelled or the editor shows no dialogs. The envelope and curve editors that are about to be registered will probably call it to load and save shapes. If the fake kept the base default, every dialog would look cancelled, and no test could reach the load or save path.

So I am overriding chooseFile in the fake. It stores choice.title in fileChoices, keeping the order, and returns chosenFile, which a test sets beforehand. An empty chosenFile stands for cancel. That lets a test cover both the cancelled case and a chosen path with the same fake. Recording the titles means a test can check which dialog opened and how many times, without running a real dialog. The tests should check two things: a cancelled dialog changes nothing, and a chosen file is used.